On a large site the zone file holds tens of thousands of zones, and loading it is slow and needs far more memory than the file's size. The whole document is parsed into memory before a single zone is read, and every drawn zone grid then stays alive in the returned lists. Zones should be read as the file is parsed, without holding the whole parsed document. A caller should also be able to take each kept zone as it is drawn and release its grid. What loads, what is refused and what is logged must not change, including for unusual YAML texts.

Today the factory reads the zone file through `loadZoneLayout`, which calls `loadYamlFile` and keeps the whole yaml-cpp tree just to reach "editlayout". The comment above `kMaxZoneFileBytes` sets the bound at 16 MB and puts yaml-cpp at about 3 MB a second and 60 to 230 times the file's size in memory. For a 6 to 9 MB file that is the real cost of loading a map. The loop then walks the sequence and, for each element, calls `readZone`, `keepOnImage` and `budget.admit`, draws the zone with `getGrid` and logs it. A `YAML::Exception` from any element escapes the loop and is caught after it, so zones before the malformed one are still drawn and logged, and then the whole load returns empty lists.

I want to read the file event by event. There will be a streamed node that answers `IsMap`, `IsSequence`, subscripting, iteration, `as<T>` and `Mark()` just as yaml-cpp does, and throws the same exceptions. That lets `readFiniteNumber`, `readPixelPoints` and `readZone` become templates over the node type instead of being written twice. Inside the templates `as` needs the `template` keyword. The readers already rely on `YAML::BadConversion` and friends, so keeping yaml-cpp's exception types means the malformed-zone path stays the same. I split `loadYamlFile` so that `readYamlText` returns the checked text. The size bound and the ERROR line stay with it.

Streaming changes when things happen, so I separate reading from judging. The reader collects the entries before the first malformed element and records that one was met. The factory then runs the same checks, drawing and logging over those entries, and finally refuses the file. A zone before a malformed one is therefore still drawn and logged, as it is now. The difference is that it must not reach the caller's callback or the lists, because the lists come back empty anyway. The callback is new. It gets each kept zone in file order right after it is drawn, so the caller can paint it onto its own layer and drop the grid. Off-image and budget-refused zones never reach it.

The outcomes have to match yaml-cpp's. A file that cannot be read is a failure. No "editlayout", or an "editlayout" that is not a sequence, means "no valid zones". A root that cannot be subscripted made yaml-cpp throw, so it stays a failure. libyaml refuses some texts that yaml-cpp accepts. For those I fall back to a whole-document yaml-cpp read of the same text, starting from an empty result so that nothing the stream took leaks in. These files are rare, so the fallback's memory cost is acceptable. Moving `PixelToMap` before the read is needed because the reader converts points while parsing.

The caller changes too. The obstacle layer should hand its zone layer the callback and draw zones onto it. Its passage-distance bookkeeping probably needs rework around that, and I still need to check which callers pass the callback and rely on the grids staying alive.

Tests should pin down several cases. A valid file gives the same lists as before, and the callback sees exactly those zones in order. A malformed element after valid ones gives empty lists and no callback calls. A missing or non-sequence "editlayout" gives the "no valid zones" outcome, and a scalar root is a failure. A text libyaml rejects but yaml-cpp accepts gives the same zones as a plain yaml-cpp read would. Non-finite coordinates are still refused.